The rim fit's covariance for the ellipse (cx, cy, a, b, angle) reflects only the residual scatter of the edge points. Some errors are shared by many neighbouring points, and these do not average away: the pixel grid's phase where the rim runs along a row, column or diagonal, and the lit side wall, whose share of the edge is either taken off with a sunlight-only model or left in. Because of this, the reported deviations of the camera and light are too small. I want these systematic sources expressed as a covariance of the ellipse parameters so they can be included in the refined record's uncertainties.

Today MoveInForLitWall does everything in one place. It reads the pose and the sun, finds where the image ray meets the disc's top plane, and takes the outward normal there. It gives up when that wall faces away from the camera or a point lies behind it. It projects the bottom of the wall kDiscThickness below and measures the wall's image width along the edge normal. Only after all that does it use the sun to move the edge point in. The width geometry is needed again now, at arbitrary rim points and also when no sun is known. So I am pulling it out into a helper that takes a bare image point and normal and returns the width and camera-frame normal. The helper returns 0 whenever there is no forward-facing wall. The caller keeps the sun height check and the inner > outer check, so its result does not change. The order of the early returns shifts, but every one of them still just returns.

The reason for the new covariance is correlation. Where the rim runs along a grid direction, every edge point on that stretch meets the pixels at one phase. Linear interpolation of the mid-level crossing then errs by the same amount on all of them. Likewise, the wall's leftover share pushes a whole arc outward together.

A per-point location floor, or inflating the residual covariance, would treat these errors as independent, so they would shrink with the number of points. That is wrong for errors that move whole arcs together. Instead I will build the rim's design matrix: the normal displacement per unit change of each parameter at 720 points spaced evenly in t. A displacement pattern d maps to a parameter shift (AᵀA)⁻¹Aᵀd, and its outer product is that source's covariance. I add up the outer products over the sources, which I take as independent.

For the grid there are eight directions: plus and minus on rows and columns, with spacing 1, and the four diagonals, with spacing 1/√2. A point falls in a direction's stretch when its normal lies within √(spacing/ρ) of that direction, where ρ is the ellipse's radius of curvature at t. Such points get kGridPhaseError, 0.031 px. I clamp the argument to acos so rounding cannot produce NaN.

For the wall, the share comes from the Lambert model leaving out the sky. It is 0.1/√3 when the wall was taken off, and 1/√3 when it was left on, with the rim read where the wall's share is zero. That share multiplies the helper's width wherever a visible wall exists. A WallLight with focal ≤ 0 means no wall is known, and then only the grid term is added.

Edge cases: points whose ray is parallel to the top plane, or whose wall lies behind the camera, contribute zero. A near-degenerate ellipse could make AᵀA badly conditioned. The LDLT solve will still return something, but this is worth watching. The output is row-major 5×5 to match RimFit::covariance.

Elsewhere, the header needs a declaration, and RefinedUncertainty still needs a look. It should add this matrix to the residual covariance and pass wallTakenOff from the record before propagating to cameraSigma, fovSigma and the light's sigmas.

Tests should check several things. The matrix should be symmetric and positive semidefinite. With focal at 0, the result should depend on the grid alone. For a fixed geometry, the wall's contribution when left on should be exactly 100 times its contribution when taken off. A circle centred in the image should give equal cx and cy variances. Finally, MoveInForLitWall should move edge points exactly as before on a known wall.